The tool builds ad groups and exports keywords, but it has no real support for negative keywords. Users want to give a list of negatives written as word, "phrase" or [exact]. They want malformed entries reported by line number, and they want to see which of the run's keywords each negative would block, with a prompt (or, on the command line, a refusal unless they pass --allow-negative-conflicts) before exporting. Exports must also respect each platform's limits on negatives and on which match types it accepts. Keywords that fit no theme also need a named ad group. Without all this, exports can silently block their own keywords or be rejected by the platform.

At present the text namespace ends with the responsive search ad messages such as kRsaRepeated and kRsaNoAd. Nothing covers negative keywords or the leftover ad group when keywords are grouped by theme. The messages follow a numbered-placeholder style ({1}, {2}, …), and I keep that style so the new strings format the same way as the existing ones.

The need is really a feature, so most of the work lives elsewhere: a parser for the negatives list, a conflict check against the run's keywords, per-platform limit checks and the export writers. This file only gets the user-facing wording, kept in one place as the rest of the UI text is. I could word each limit as its own sentence, but I use one template, kNegBeyondLimit, with the platform, the number, what is counted and the entity. The counted thing (kNegWhat…) and the entity (kNegEntity…) are separate fragments, so one message covers ad group, campaign and account limits without repeating the sentence. kNegConflict takes the negative as written, marks included, so the user sees which match type caused the block. kNegConflictCount sums up the total, because a long list of conflicts is hard to judge at a glance. kNegConflictQuestion is for the GUI prompt. kCliNegativeConflictsHint names the flag the user must type, so the flag's name is fixed by that string.

Edge cases the parser must report: quotes or brackets that don't pair up (kNegUnbalanced), marks with nothing inside (kNegEmpty), too many words and too many characters (kNegTooManyWords, kNegTooLong, with {3} as the limit). The actual limits belong to the platform code and still need to be checked against each platform's rules. A format that takes only phrase and exact negatives must refuse broad ones. kNegBroadRefused names the line and format, and kNegBroadHint offers both rewrites, reusing {1} for the same words. kOtherAdGroup, "Other", is the ad group for keywords that fit no theme. Its name could collide with a real theme called Other, so the grouping code probably needs a look at that case.

Tests should pin down:
- each parse error on its line number;
- that a phrase negative blocks a keyword that contains the phrase, and that an exact negative blocks only the identical keyword;
- the CLI exit without the flag, and success with it;
- the limit message at the boundary, so that reaching the limit is allowed and one over is refused;
- the broad-negative refusal for the phrase-and-exact-only format.